Every simulated Windows resource in the test platform has its own leak counter: environment blocks, global blocks, searches, process handles and module load counts. Each test has to know which counter applies and check it separately. Anything a test forgets to check can leak without notice, and a number like "1" or "0" does not say what is still open. We want one check that tells whether anything the code under test opened is still open, and names what it is, so leaks of every kind are caught the same way.

Right now the environment tests assert that sim::liveEnvironmentBlocks() is 0. They do this after walking the block, after a HeapAlloc fault makes the snapshot copy fail, after repeated walks, and inside the loop that fails allocations one by one. Other suites have their own counters. The clipboard fixture records liveGlobalBlocks() in SetUp and compares against it in TearDown. Folder tests check openSearches(), the explorer test checks openProcessHandles(), and the runtime load test checks moduleLoadCount for a named module. Each counter comes from its own per-area control header, such as environment_control.h. So a test sees only the resource kind it thought to count, and a failure reports a bare number.

I'm replacing all of these with a single sim::openHandles() that returns a description of every handle still open, with an empty string meaning nothing is open. The module test shows the format I want: while a plug-in is loaded the result reads "module PLUGIN-UNDER-TEST.DLL". A string is better than summing the counters into one integer because the failure message names the leaked resource. Because openHandles() counts every resource kind, the env file no longer needs environment_control.h. It gets the simulator through namespace_fixture.h, probably by way of sim.h.

Every place that used the old counters has to switch over: the env, clipboard, folder, directory-scan, copy-tree and runtime-load tests, plus the Folder TearDown. The clipboard fixture can then drop its saved `blocks` baseline and call NamespaceTest::TearDown instead. Each test should pin down that the result is exactly "" after every path, including the fault-injected ones. The HeapAlloc failure case matters most, because that is where a half-built snapshot could keep the environment block.